The GUI tests cannot tell which parts of a component a refresh asks to repaint, or which pixels actually changed. So nobody can prove that a periodic refresh of the peer table or the editor repaints only what changed. Test helpers are needed that capture repaint requests and pixel differences.

The test helper header offers rendering, screenshots, synthetic mouse events and a message pump. None of these observe repaint requests. Refreshing the table or editor could invalidate everything on every tick, and no test would notice. I want to see requests in a holder's coordinates without a real window. Repaint requests from descendants climb the parent chain and pass through a component's cached-image slot before reaching a peer. So I can put a listening CachedComponentImage on a plain holder, record each invalidate area (and the holder's bounds for invalidateAll), and return true. The holder has to be visible or children's requests stop short, so the constructor makes it visible.

The listener object is owned by the holder once installed. The destructor therefore clears the slot, which deletes it, instead of deleting it directly. I also want a pixel differ that returns differing runs per line, so tests can check that repainted areas match visible changes. Tests should cover no-op refreshes logging nothing, single-field changes staying in one row, and an immediate second refresh being silent.